When a key is already configured at start-up, the app checks it before our child composer process is up, so the check reaches nothing and the key's status stays unknown. The check should happen again once the child answers, so users with a saved key see it validated.

Right now, when the child answers and `keyConfigured` is true, `Impl` sets `state` to `State::Running`, logs `started()` and returns. Nothing tells the rest of the app that the child is ready. When no key is configured, the launcher goes on to `State::IssuingKey`, and that path probably ends in `activateKey`. The configured-key path has nothing like it, so the early `validateKey` from `AppState` is lost. I could add a Qt signal or make `AppState` poll or retry. A plain callback passed to `start` is smaller, though, and it fits a launcher that already routes everything through `context`.

I'll give the callback an empty default so other callers still compile. I'll store it in `Impl` next to `keyConfigured` and call it only in that branch, checking first that it isn't empty. In `run` it captures a `QPointer<AppState>` so a destroyed state is skipped. `start` returns early when the launcher isn't idle, and also on at least one other bad-input path, before the callback is stored. A test should pin down three things: with a key configured, the callback runs once, after `Running`; it never runs without a key; and it does not run when `start` bails out early.